Every stack demo looks up a frame's local variables by name with its own copy of the same lookup-and-cast code. Ackman, Maze and Exp each have a private helper for it, and Hanoi, Packages, Queens and Trains repeat the full expression inline. The Hanoi demo also finds its move-result cells at run time by building object names and searching the form's children. A misspelled or missing name then does nothing and gives no sign. I want one shared way to fetch a typed local by name, and I want Hanoi to reach its result cells directly. Behaviour should stay the same.

In the Hanoi demo, Returned and Hanoi_F_Begin call Locals()->FindByName(QStringLiteral(...)) and static_cast the result to TIntData or TCharData. Ackman, Maze, Packages, Queens, Trains and Exp do the same thing, some through private helpers (Ackman::Local, Maze::Local, Exp::Var) and some inline. On top of that, Reset loops i from 1 to THanoiGraphForm::CellCount and asks findChild for a TZqStaticText named "ResText%1" to clear it. Move does the same search for "ResText%1" with MoveCount to write HanoiMoveText. If the lookup fails, the if-guard quietly skips the cell. A renamed widget would make the move list go blank without any error.

For the variables, I'll put one small templated helper in a shared stacks header. It takes the locals record and a C-string name. The integer type is the default because most call sites want TIntData, so those sites can omit the template argument. Hanoi's char variables and Trains' and Exp's string variables will pass the type explicitly. Then I delete Ackman::Local and Maze::Local, along with their header declarations, and Exp::Var. A shared free helper avoids keeping the same member in seven classes. Exp::SetVar still tests the pointer for null, so the helper has to pass a missing lookup straight through rather than assume one is found.

For the cells, I'd rather Hanoi use the graph form's collection of result labels than search by object name. The form needs to expose those labels as an indexable container that Reset can iterate. I still need to check that it holds exactly CellCount entries in move order. Reset then clears every entry. Move has to keep the old silent behaviour once the moves run past the visible cells. So it checks MoveCount <= CellCount and indexes at MoveCount - 1. MoveCount is incremented before it is used, so the index never goes below zero. Without that bound, a large N would index past the end, where findChild used to just return null.

Tests should check four things. Reset leaves every result cell empty. The k-th move writes its text into cell k. Moves beyond CellCount touch nothing and do not crash. Each demo's locals still resolve to the right variable and type after a return. Hanoi's x/y/z as chars and Trains' order as a string are the non-default cases most worth checking.